Every object manager's import repeats the same block: if a new item name is supplied, log "Changing … Name from original … to new … on import" and use the new name. The monitor object manager should handle renames the same way as the others, with identical behaviour and messages.

Right now `importNewObject` here checks `itemName.isEmpty()` itself. When a name is supplied, it calls `logPrintf` at level 1 with `type_.word` and both names, then assigns `itemName` to `name`. The rule, task, custom-metric and collection managers are moving to a shared `renamed(format, name, itemName)` on the base manager. That helper returns `name` when `itemName` is empty; otherwise it logs and returns `itemName`. This manager should use it too. The difficulty is that its message has a third argument, the type word, and the helper only forwards the two names. So I first build the format with `kvbStringFormat`, substituting `type_.word` for `%s` and writing the name slots as `%%S` so they come out as `%S` for the helper's pass.

If a type word ever contained a `%`, the second formatting pass would misread it. The words are probably fixed literals, but that needs a look. The log line will now report the base file and line, not this one. I also need to check whether this file still needs the log include. A test should show that an empty `itemName` keeps the original name and logs nothing. With a name given, the message should contain the type word and both names, and the new name should be used.